The reference server's services take records from C++ callers as raw bytes and store them without checking them. A provider ID, a key ID, a hostname, a group, a certificate in a chain, or any field a record carries without the server knowing it can hold bytes that are not valid UTF-8. The server accepts such a record, but it can never hand that value back as text. Such records should be refused before anything is stored, with the declared invalid-argument error that names the field at fault. Records that are well-formed UTF-8, including multi-byte characters, must still be accepted.

Today the provider, key-server and attestation services check the shape of a request, such as an empty host, a port out of range or a missing trusted CA. They do not check what the strings contain. A C++ caller can pass any bytes through, so a record can carry a stray continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, or a sequence cut short at the end of a string. The server stores it and later cannot return it as text. The fix is to refuse such a record the same way the existing bad-request errors are refused: invalid_argument with a message id, here "reference.text.not.utf8", whose first argument is the path to the offending field.

The validation should be an exact UTF-8 well-formedness check. Lead bytes outside 00–7F, C2–DF, E0–EF and F0–F4 fail. E0 and F0 narrow the second byte from below to reject overlong forms. ED narrows it from above to reject surrogates. F4 narrows it from above to reject values past U+10FFFF. A sequence that runs past the end of the string fails. I would rather write this small decoder than rely on some lenient conversion, because the test should see exactly these five failure kinds rejected and nothing else.

The harder part is coverage. Checking only the named fields misses the unknown fields a newer client sends, and those are stored and handed back like the rest. So I walk the whole value tree below each spec field. That covers strings, secret values (their plain text), and compound values including their field names. The path grows with ".name" for fields and "[i]" for list elements. A field name that is not UTF-8 cannot appear in the message itself, so the path gets " (a field name)" instead. The walk is iterative and remembers which values it has already visited, so a deep or looping tree cannot blow the stack or run forever.

The check has to run before any store in create and update for providers, and in create for key servers and attestation services. The paths are rooted at "spec", for example "spec.native_spec.key_id", "spec.address.hostname", "spec.group" and "spec.trusted_CA.cert_chain[1]". The id that update takes outside the spec probably deserves a look as well. Other callers of the stores should be reviewed for the same gap.

The test should pin down one case per failure kind, spread across the fields and services. These are a stray byte in the provider id on create, an overlong key id on create, a surrogate in the key id on update, a truncated hostname and an out-of-range group on key servers, and a bad certificate element in the trusted CA chain. It also needs a secret string nested two levels inside unknown fields, giving the path "spec.address.extra.tags[1]", a bad hostname on the attestation service, and a bad unknown field name under trusted_CA. Each refusal is flattened to the error name followed by each message id and its first argument. That makes the expected text exact, including the path.

One positive case sends two-, three- and four-byte sequences, with U+10FFFF in an unknown field and a non-ASCII field name, and must come back "ok". At the end, the only provider is the one created beforehand and the key-server list is empty. That shows the refused requests stored nothing and that the accepted attestation service is not among the key servers. I will also add the empty-key-server check to the end of the existing bad-request test.